When the program fails to start, it shows an error box as a separate interruptible child. Today only SIGTERM and SIGINT close that box early. A SIGHUP is not caught during the wait, such as when the terminal that started the program closes. It then falls to whatever handler the program had installed, and the box can stay up waiting on a user who is gone. SIGHUP should end the box and everything it started, the same way the other two signals do. There is one exception. If whoever started the program ignored SIGHUP, as nohup does, the box should keep running past the hang-up, and a later SIGTERM should still end it.

During the wait for the child, `CEndSignalsCaught` swaps in its own handler for SIGTERM and SIGINT, unblocks them on the calling thread, ignores SIGPIPE, and puts SIGCHLD back to its default. Its destructor restores every handler and the mask. Any other signal falls through to the program's own handlers. For SIGHUP that is a problem: the terminal goes away, the program's handler probably just records it, and the box's loop keeps waiting. The comments in the header and implementation describe only SIGTERM and SIGINT, as does `ChildEnd::signal`, and the test loops over just those two.

The obvious fix is to handle SIGHUP exactly like the other two: save its handler, install ours, add it to the unblocked set, and restore it at the end. That breaks nohup. A process started under nohup has SIGHUP ignored and expects to outlive its terminal. If we installed our handler, a hang-up during the box would end it even though the program carries on. So I read the current SIGHUP disposition first and install our handler only when it is not SIG_IGN. The check has to treat SA_SIGINFO carefully, because with that flag the union holds sa_sigaction and sa_handler is not meaningful. I only treat it as ignored when SA_SIGINFO is clear and sa_handler is SIG_IGN. The saved `_hang_up` is restored in the destructor either way, which leaves SIG_IGN untouched.

Unblocking SIGHUP on this thread does no harm when it is ignored, because an ignored signal is discarded. A SIGTERM sent after an ignored SIGHUP should end the box as usual, with `end.signal` equal to SIGTERM. The destructor restores the handlers in the reverse order they were taken, so SIGHUP goes between SIGPIPE and SIGINT.

The doc comments need updating. The header should say that SIGHUP ends the child too and that an ignored SIGHUP stays ignored. `ChildEnd::signal` can now hold SIGHUP. The class comment should explain the nohup case. This file's top comment should list SIGHUP.

The test should become table-driven. Each case gives the signals to send, whether SIGHUP starts out ignored, and which signal is expected to end the box. The cases are SIGTERM, SIGINT, SIGHUP, and "SIGHUP ignored, then SIGTERM". The last one is what pins down nohup: if the ignored SIGHUP ended the box, `end.signal` would be SIGHUP instead of SIGTERM. For each case the test installs the program's own handler on all three signals, or SIG_IGN on SIGHUP for the nohup case, and saves the prior actions in a map so it can restore them afterwards. It keeps the existing checks: the child started, the input arrived whole over a pipe, both the box and its helper are gone, and the program's handler never ran. Finally, while restoring each signal, it checks that the disposition found afterwards is the one installed: the program's handler, or SIG_IGN for SIGHUP in the nohup case. The comment also needs a small fix: the handlers now stand for what the program installs at its start, not just SDL's, because SIGHUP is part of the set. I need `<vector>` for the sent list. The map relies on `<map>`, which the file probably already pulls in; I'll check the includes.

Beyond this unit test, the end-to-end program-run tests should cover a launcher that ignores SIGHUP or blocks everything. The run helper in that other test file gets a signals option for this.